Some host lookups return another host's default URL. For example, the shop render, video and product content hosts appear to resolve to the Alibaba, search engine and maker defaults. Each host key should resolve to its own default URL so requests reach the right service.

The kDefaults array holds one HostDef per host, sized by Hosts::KeyCount, and table() is built from it. It is probably indexed by position in the Hosts key enum, not looked up by the name string. If so, the order of entries has to match the enum exactly. Right now "alibaba", "searchengine" and "maker" sit before "shoprender", "video" and "productcontent". The symptoms fit an enum that lists the latter three first, which shifts six defaults onto the wrong keys. I need to confirm the enum order before reordering.

The smallest fix is to move the three entries after "productcontent" so the positions match again. Switching to lookup by name would work too, but it is a bigger change than needed. The empty "maker" default stays empty, and the array size does not change. I should check that any other code that iterates or serialises by position does not assume the old order. A test should check, for every key, that its default entry carries the expected name and URL. That way any future mismatch between the table and the enum fails right away.